The per-entity record is too large. Every entity carries its own copy of its layer name and a constant-width field that most polylines never use. For drawings with millions of entities, that adds up to a lot of memory and makes the entity array, which is the largest allocation of a read, bigger than it needs to be. I want the record made noticeably smaller, with its compactness limit tightened to match. Layer lookup, rendering of block entities on layer "0", and constant polyline widths must behave exactly as before.

Right now tpoly holds `std::string layer` with the group 8 bytes as read, plus a `double thewid` for group 43. A static_assert caps the record at 168 bytes. The layer string costs 32 bytes in every entity, even though the record already keeps `layerpresent` and `layerlinenr`, which point at the line the name came from. The name is therefore already in the LineStore. I can make `layer` an accessor that takes the LineStore and returns a trimmed `string_view` of that line. It returns empty when `layerpresent` is false, when `layerlinenr` is 0 or less, or when it is past the end of the store. Callers already trimmed on use, so returning the trimmed view keeps their behaviour. LayerLookup::layerOf and the layer "0" check in RenderPass switch to `e.layer(d_->dxf)` and `e.layer(d_.dxf)`. The other readers of `e.layer` still need a look, and so does the reader that used to fill the string.

For `thewid` I could shrink the record's fields or pack it somewhere, but EntityDetail already exists as a copy-on-write box for rarely used data, so it belongs there. The catch is the readers. Writing through `detailForWrite()` on every group 43 would allocate a detail for the many polylines whose width is 0. I'll use a small helper in the line-family and polyline readers that parses into a local starting from the current value and sets `setwidonce` on success. It only writes the detail when the value actually differs. walkPath reads `detail().thewid`.

With both fields gone, I'll tighten the assert to 128 bytes. Tests should check several things. A polyline with group 43 equal to 0 keeps `setwidonce` set but gets no detail, and a non-zero width is drawn at that width. A layer name with surrounding spaces resolves to its layer, and an entity without group 8 yields an empty name and no layer.